The offline renderer loads a song and applies a song configuration file with its own copy of the player's steps. That copy has already drifted from the player. It applies track sections all at once and reloads the instruments only once at the end. It keeps the read warnings outside quiet handling. It resolves song names in its own loop. As a result, a configuration file can render differently from how the player plays it. The renderer should load songs and apply configuration files exactly as the player does, while keeping --tempo, --transpose, --reverb and a song given on the command line.

Today `run` reads every section of the configuration file up front with `ReadConfigSections`. It walks them to find the last 'M' section whose song exists, trying the play directory, then the configuration file's directory, then the start directory, and it remembers the index after that section. It then repeats the player's load by hand: `orig_max_sample_index`, `ResetChannelsForSongLoad`, `ReadMidiFile`, rewinding `cur_event_ptr`, setting `tempo` and `transpose`, and marking channel 10 as percussion. After that it calls `ConfigureTracks` on every later 'T' section, clears `loaded_percussion` once if any applied, and loads the instruments once. Only that last step sits inside `with_stdout_as_warnings`.

The player now has its own load sequence, `LoadSongFromOpenFile` and `LoadSongFromPath`, which takes a `song_load_options` for tempo and transpose. Its configuration reader applies the file section by section: each track section applies its programs, clears the loaded drum patches and loads instruments again. The renderer's copy differs from this in ordering and instrument reloading, and it will keep drifting with every change to the player. I want the renderer to call the player's code and not imitate it.

The plan has two parts.

First, I keep a light first pass over the file with `ReadConfigSection`. It only chooses the song and its label for messages, and it runs only when no song is on the command line. The directory search moves into a `find_song` lambda. The same lambda is handed to the configuration reader as `resolve`, so the label and the song actually loaded are found by the same rule in the same order.

Second, the load itself becomes one of three paths:
- With no configuration file, I call `LoadSongFromOpenFile` with the options built from --tempo and --transpose.
- With a configuration file and no command-line song, I close the song file I opened. I let `LoadSongConfig` load each song section and apply each track section itself. Success means it did not fail and loaded at least one song.
- With both a configuration file and a command-line song, I load that song first, then run the configuration with `skip_songs` set. Only its track sections apply, to that song, matching the old behaviour where every track section applied.

The whole load now runs inside `with_stdout_as_warnings`, so warnings printed during reading are handled by the same quiet rule as those from instruments. I could have kept the renderer's loop and only swapped in the player's per-section step. But song sections resolved against the play directory are exactly what the player's reader already handles, so a second interpreter would keep the drift alive.

There are several edge cases to handle:
- A song section whose file cannot be found is skipped in the first pass, and it should be skipped the same way through `resolve`.
- If no song is found at all, the existing "names no song that can be found" failure stays.
- Reopening the configuration file can fail. That ends as "cannot be read" unless `fatal_reason` says more.
- `LoadSongFromOpenFile` refuses to run while `mixer_playing_flag` is set. The renderer probably never sets it, but that is worth a look.
- --reverb still sets every `channel_reverb_flags` entry after the load, because the load clears channel flags.

With the old loop gone, the `render/song_config.h` include can go, and `player/player.h` comes in.

Tests should pin down the following:
- A configuration file with two song sections, each followed by track sections, renders the last song with only its own track programs, as the player would.
- A command-line song plus a configuration file gets all of the file's track sections.
- A track section that makes a track percussion reloads the drum patches.
- --tempo and --transpose survive a load driven by the configuration file.
- A file naming no findable song still fails with the same message.